The particle emitter benchmark times the textured, additive case to the end and only then the untextured discs. Anything that drifts during the run, such as clock speed, heat or other load, lands on one case and not the other, so comparing the two figures means little. The number of batches is also fixed in the source. The two kinds should be measured alternately so that both see the same conditions. The round count should be settable as `--rounds N`, defaulting to 9. The report should still give the median with its range and the heap allocation count, which must be 0, consistent with the other benchmarks.

Today `Measure` handles one kind at a time. It resets a static `TFX_EMISSION`, warms it with 300 calls, and checks that `EMISSIONGEN` reached 100. It then runs `BATCHES` (9) batches of `CALLS_PER_BATCH` calls, each ending in `glFinish`, sorts the durations, and prints the median, min and max per call along with the allocations made inside the loop. `main` calls it for the textured case and then for the discs. The second case always runs later than the first, so any slow drift in the machine shows up as a difference between the two kinds. That is exactly the comparison this benchmark exists to make.

The region, frame and TGA benchmarks are moving to a shared helper in `rounds.h`. It provides `TakeRounds`, which reads `--rounds N` with a default, plus `Summarize`, a `Spread` with a median, and `Format` for a "median (min-max)" string. I want this bench to use the same helper rather than keep its own sort-and-pick-middle code, so all the benches read and behave alike. `main` takes `argc` and `argv` and asks `TakeRounds` for 9 rounds by default, which matches the old `BATCHES`.

I split `Measure` into three pieces. `WarmUp` keeps the 300 calls, the `glFinish` and the full-emitter check. `Batch` times one batch and returns particles per second. `Report` prints the summary. I keep two separate static emitters, one per kind, so each stays full and its state isn't disturbed by the other kind's calls. A round is then one textured batch followed by one disc batch, and each rate goes into its own vector. I reserve both vectors up front so the timed loop doesn't allocate for its own bookkeeping. I summarize rates rather than seconds because the headline figure is particles per second. Microseconds per particle follows from the median rate as 1e6 divided by it. The per-call milliseconds figure goes away; it added nothing once the range is shown on the rate.

Interleaving raises a new problem. The old code never switched between textured and untextured drawing inside a timed loop, but now every round does. The driver probably builds a variant of its state the first time it sees each combination, and its compiler allocates while doing so. That would both inflate the first round and make the allocation count nonzero for reasons that have nothing to do with the emitter. So after both warm-ups I run one untimed round, one batch of each kind, before taking the allocation baseline. The comment in the code should say why that round is there.

The allocation count now spans both kinds' timed loops together and is printed once at the end. That still pins down the requirement that the emitter allocates nothing per call. A header line states the round count and the calls per round, so the output says what the medians cover. The file's top comment should describe the interleaving and the usage line.

To check it, run with the default and with `--rounds 1` and a larger count. The allocation line must read 0 in each case. The full-emitter exit must still fire if `EMISSIONGEN` isn't 100. I still need to look at how `Summarize` picks a median for even round counts, since I don't know that yet. Across repeated runs, the textured and disc ranges should now overlap less erratically than the old back-to-back figures did.